When two processes write the same file at once, one often waits far longer for the lock than the other writer actually holds it, because the wait between attempts keeps growing. A rewrite holds the lock for only milliseconds, so a waiting writer should get the lock soon after it is released while still giving up after the same overall wait limit.

Right now `FileLock::acquire` hands the whole wait to `lock_->tryLock(gWaitMs)`. Qt's internal retry sleeps longer and longer between attempts. The holder of the lock only needs milliseconds for a rewrite, so the waiter tends to oversleep well past the release. With two busy writers this turns into long stalls. I don't want to keep calling `tryLock` with a smaller timeout, because that leaves Qt's backoff in charge. Instead I'll run my own loop: call `tryLock(0)`, time the total wait with a `QElapsedTimer`, and sleep with `QThread::msleep` starting at 2 ms, doubling each time up to one 64 ms nap, then staying at 50 ms.

The loop keeps retrying only while the error is `LockFailedError` and `elapsed()` is under `gWaitMs`. Permission or other unknown errors bail out at once and still reach the existing error switch. The `held_` early return and the error reporting that follows stay the same. A test should cover three things. A lock held briefly by another holder is acquired soon after it is released. A lock held past `gWaitMs` still fails with the lock-failed message. A non-contention error returns immediately, without waiting.